In a rich-label table, a cell that spans several columns does not make those columns any wider. If its text is wider than the columns it covers plus the spacing between them, the text gets cut, or the single cells beneath it end short of the spanning cell's edge. Spanning cells should widen the columns they cover, with the extra width shared evenly among those columns, so that captions stay whole and the grid's edges line up. Wide spans should account for width already needed by narrower spans, and huge or out-of-range span values must not break the layout.

Right now `Measure` sets each entry of `colWidths_` to the widest cell whose `Column` is that index. Going by the test that spans add spacing, a cell with `ColSpan` greater than 1 then gets its width from the sum of the columns it covers plus the spacing between them. Nothing makes that sum at least as large as the cell's own `Bounds.Width()`. So a wide caption over narrow columns is clipped, and when a cell spans a table on its own, the columns it covers probably get no width from anything else at all.

After the per-column maxima, I'll add a pass for spanning cells. For each one I compute what it already has: the spanned columns plus `(span-1) * cellSpacing_`. If that falls short of the cell's width, I share the shortfall evenly across the spanned columns and give the remainder to the last columns, one pixel each. I sort the spans by the number of columns they cover, fewest first, with a stable sort, so a wide span sees what narrower spans already added and doesn't over-widen. The arithmetic uses `int64`, and each column goes through `Clamp`, because `ColSpan` can be enormous. I clip the span to `columns - cell.Column` and skip cells that start outside the grid or have no `CellLabel`. Sharing evenly is simpler and more predictable than weighting the shortfall by the columns' current widths.

The header needs the new private declaration. The test should cover three cases: a span below single cells, a span above three cells, and a span alone in the grid. It should check the table's width and the exact width of each single cell, with the remainder on the last columns. It should also check that the last single cell's right edge matches the spanning cell's right edge.